Writing a document to SVG never fails today. A non-finite number, or one too large to be written as a float, still goes into the file. A page with no area also produces a viewBox with no size. Saving should refuse such a number and say which object holds it. The viewBox should always have a size, so saved files stay readable.

Right now writeSvg and writeSvgPreview return a std::string and have no way to report a problem. A NaN, an infinity or a value past float range in a matrix or a coordinate is formatted as it is. A document whose page has zero width or height gives a viewBox the reader would not accept as a box of positive size. I don't want a placeholder value. A quietly changed number is a silent loss. So both functions will become bool with text and error out-parameters. On failure, text is empty and error names the object kind and the bad value. For a page without area, I'll use the drawing's bounds instead, grown about their middle to at least one unit each way.

Callers have to change too. The session save, which should report that nothing was written, and the demo's before/after writes both need to handle the failure. Tests that called writeSvg for a string should go through a helper. Tests should check a NaN transform and an out-of-range coordinate, confirming the write fails with empty text and an error naming the object. They should also check that a zero-area page gives a viewBox of positive size.